The setup main window handles painting, the colour of the setup-type caption, the owner-drawn program name and its two timers by hand in its own message handler, with raw timer IDs and per-message casts. Other forms in the project are meant to get this from the shared form framework, so this window is the odd one out and easy to break. I want it to look and behave exactly as today, including the lime/red caption, the name drawn over the gradient and unattended mode. The unattended click sequence should belong to the wizard, not to the main window.

Right now Tf_Setup::HandleMessage does a lot by hand. It answers WM_PAINT by calling FormPaint, which does its own BeginPaint/EndPaint around PaintBackground. It catches WM_CTLCOLORSTATIC for SetupType and colours the text from a setupTypeColour_ member: lime by default, set to red in FormCreate when in uninstall mode. It forwards WM_DRAWITEM to lbProgNameDraw and sorts WM_TIMER by comparing against kTimer1 and kAutoTimer. None of it is wrong, but it repeats what the form layer is there for, and the control table already comments that lbProgName is drawn by the form.

The cleaner approach is to state these things where the framework expects them. The caption colours go into the looks: kSetupTypeLook gets lime on black, and a second look carries red on black. FormCreate applies that second look with SetLook instead of writing a colour field. lbProgName gets &C::lbProgNameDraw as its draw handler in the control table. FormPaint takes the HDC so the base can own BeginPaint/EndPaint. I still need to check that the base really calls FormPaint with that signature. The timers go through StartTimer/StopTimer keyed by the member function, so the two ID constants and setupTypeColour_ can go. HandleMessage then keeps only WM_ERASEBKGND, which returns 1 so the gradient does not flicker, and WM_DESTROY. It no longer reads wp or lp.

I could keep the WM_CTLCOLORSTATIC branch and just tidy it, but then this form would still be doing its own colouring while the looks sit beside it only half used. Moving everything into the table and looks means one source of truth for each control's appearance.

AutoTimerTimer currently reaches deep into f_Aktion. It fires several bnInstalClick calls and rbYesClick, checks ActivePageName against "ShortCutsAndUser", and wraps the last click in CallHandler, calling EndProgram(ecFilesGivenUp) on failure. That knowledge of the wizard's pages belongs to Tf_Aktion, so I'll move it there as RunAutomatically. The setup form then just stops its timer and, if f_Aktion exists, asks it to run. The moved sequence must keep the same order and the same exit codes. While in Timer1Timer I'll also compare the uninstall dialog's result with form::mrAbort rather than IDABORT, to match the mrOK comparison next to it. I should confirm the dialog really returns the mr value for abort.

The timing edge cases have to survive. Timer1Timer keeps its Timer1Enabled guard for a second tick already queued, and it stops its timer before opening a modal dialog, since the modal loop would otherwise keep delivering ticks. AutoTimerTimer likewise stops itself before driving the wizard, so it runs once even though it fires during f_Aktion->ShowModal. The auto timer is started before ShowModal, and f_Aktion is reset afterwards, so the null check still matters for a late tick.

A test should check these things. The caption is lime on black in install mode and red on black with "Deinstallation" in uninstall mode. The program name is painted over the gradient with no background box. Timer1 runs its body exactly once. In auto mode the wizard reaches the end with no input, and a failing step ends with ecFilesGivenUp. An abort from the uninstall dialog still gives ecFilesGivenUp, and a cancel still gives ecCancelled.